Splicing separately encoded JPEG strips into one file only works when every strip's encoded stream is at hand at once. The streamed save path is meant to hold a picture only a few strips at a time, but it still has to keep every strip's JPEG bytes until the last strip is encoded before anything reaches the file. Memory therefore grows with the picture. Each strip should be spliced and written as soon as it and all strips above it are encoded, so its memory can be reused. The resulting file must stay byte-for-byte the same.

Today SpliceJpegStrips takes the whole list of streams. It checks that the list holds plan.strip_count streams and parses each one with ParsePlannedStrip. It then hands everything to Splice, which requires every strip to have the given width and the same coding as the first. Splice builds the file header from the first strip, patching the height at sof + 5 and sof + 6 and appending a DRI segment with plan.restart_interval. The pieces it emits are that header, the first strip's data from sos to scan_end, then for each later strip the restart marker (k - 1) % 8 followed by its scan_begin..scan_end, and finally EOI. The pieces point into the streams and into a header string the caller owns, so every stream has to be alive until the last piece is written.

That all-at-once shape is the whole problem. Nothing about splicing needs more than one strip at a time. The first strip decides the header and the coding, and each later strip only needs its index, to pick the restart marker, and a check against that coding. So I am replacing the function with an incremental one. A small state struct carries the plan, width, height, components, the index of the next strip, the first strip's coding, and the header. Each call to SpliceNextJpegStrip parses the strip at `next`, appends that strip's pieces, and appends the end marker after the last strip. I considered keeping the list form as a wrapper, but its only caller in this file is EncodePieces, and a per-strip loop there is trivial. One entry point also keeps the streaming writer and the in-memory path on exactly the same code.

The header now lives in the state struct, because the first strip's first piece points into it. That struct has to outlive the writing. EncodeJpegInStrips and WriteJpegInStrips each own one, in place of the bare header string, and pass it to EncodePieces. EncodePieces takes the plan by reference from it, fills in width, height and components, clears `pieces` once, and feeds the strips in order, failing at the first strip that does not splice. The header declares the struct and the new function. The streaming encoder can then splice and write each strip while holding its lock only around the bookkeeping.

On edge cases: a call with `next` at or past strip_count fails. The width check runs for every strip, the first included. The coding comparison runs only for k > 0, because strip 0 is what sets the coding. A failed call leaves `next` unchanged. The function appends to `pieces` rather than clearing them, so a caller that writes strip by strip clears them itself. The header is assigned only at k == 0, so later calls never move the bytes an earlier header piece points at. Pieces for strip k point into that strip's stream, so the caller must write them before it reuses the stream's memory. If a caller stops early there is simply no end marker, and `next` below strip_count shows it.

The height patch, DRI bytes, restart marker cycle and piece boundaries are computed exactly as before. That means the output should not change by a byte.

A test should pin that down. EncodeJpegInStrips and WriteJpegInStrips should produce identical bytes, and those bytes should match the streamed one-pass writer for the same picture, including a picture cut into more than eight strips so the restart markers wrap. The test should also check that the end marker appears only after the last strip. It should cover the failure paths: a stream of the wrong width, a later strip whose coding differs from the first, and a call after the last strip.